Italian ordinals written with digits and a spelled-out ending, such as "il 17esimo", are not read as ordinals today. Only the short endings º, o, ª and a are handled. Readers expect "diciassettesimo", and the feminine and plural forms (-esima, -esimi, -esime) should agree in gender and number. Separately, the German word list should also treat "des" as an article and not as the first part of a compound, so words like "Desmond" are not split.

The Italian entries in italianOrdinals map a suffix after the digits to an ICU spellout rule. Today only "º"/"o" map to %spellout-ordinal-masculine and "ª"/"a" to %spellout-ordinal-feminine. A token like "17esimo" has none of these as its whole suffix, so it is probably left as a cardinal or not expanded at all. The fix is to extend the same table, not to add special handling elsewhere: "esimo" and "esima" reuse the masculine and feminine rules, and "esimi" and "esime" go to %spellout-ordinal-masculine-plural and %spellout-ordinal-feminine-plural. I still need to check that ICU's Italian rules provide those two plural rule names, and that suffix matching compares the whole suffix, so the single-letter "o" and "a" cannot shadow the longer endings.

For German, I add "des" to germanPrefixes with a short comment: it is an article and never the first word of a compound, with "Desmond" as the example. How this list is consumed still needs a look, but the entry should probably keep such words from being split at "des".

In the shipped-dictionary test, I extend ItalianTensApart with "il 17esimo", expecting "il diciassettesimo" and a count of three numbers. That pins both the new suffix and the correct ordinal spelling. Plural and feminine cases would be worth a check too.